The device simulator can inject faults such as drops, delays, abort codes and short read blocks. It cannot mimic two kinds of misbehaving device. One answers a request with noError but with spoiled varbinds: renamed, reordered, too few, too many, none, of the wrong type, or with GetNext not advancing. The other answers a single discovery request with a flood of replies. We want fault words, `tamper` and `dsc_flood`, that make the simulator do both, so the manager's handling of these cases can be tested.

At present FaultSettings in this header holds only the existing knobs, ending with eof_zero and block. Nothing lets a simulated device corrupt a noError answer or multiply its discovery replies. I am adding two integer fields. `tamper` holds a mode, 0 for none. `dsc_flood` is a reply count, with anything above 0 turning the flood on. The modes go in a TamperMode enum so that the handler that spoils answers and the fault parser share one list: rename to sysDescr.0, reverse the order, drop the last, add one extra, empty, wrong type, and same name as the request. I declare tamper_mode_of here so that apply_fault_word can map the word to a mode and get -1 back for an unknown one, which it then reports as an error.

Elsewhere, apply_fault_word needs the two keys, with dsc_flood limited to 1..65000. The discovery path has to queue the flood replies paced at 100 microseconds each. Tests should check that every tamper word parses, that an unknown word fails, that the dsc_flood bounds are rejected, and that each mode really changes the answer as its comment says. I also remove a stray blank line.